The API test helpers keep private copies of fixtures that the shared key-fixture library should provide. The SoftHSM-backed key token assembles its own HSM, temp directory and key pair. The mock-module script has a separate builder. The sign/login/free step wrappers live in a separate source file even though each is a one-line forward. Other test files already duplicate the same mock-token and signing code. Consolidate this so every test suite uses one set of fixtures and behaves the same way.

Today SoftHsmKeyToken declares its own members and a constructor that lives elsewhere: an HSM token, a TempDir and a single KeyPair, so the header pulls in softhsm_token.h and temp_dir.h. A separate mockKeyScript function builds the mock-module script for the same kind of pair. Most CycleSteps members are declared here and defined out of line, though all but openKey and sign just forward to InitLibrary, a first-token login, FreeKey, LogoutToken or CloseLibrary.

The key fixtures now offer SoftHsmKeys, which takes a list of hex ids, makes a pair per id in its own dir and imports each with pkcs11-tool. It throws instead of returning false. They also offer mockKeyLines, digestSign and loginFirstToken. I derive SoftHsmKeyToken from SoftHsmKeys with just kKeyIdHex. I keep the name pair as a const reference to pairs.front(), so existing tests compile unchanged. That reference is safe because the base constructor has filled the vector before the member initialiser runs, and nothing in this struct adds to the vector afterwards. The base import uses the PIN "1234" directly, which matches kPin. Callers of mockKeyScript must switch to mockKeyLines, probably adding the "slot 1" header themselves, and the old definition file loses those bodies.

The wrappers become inline one-liners. freeKey uses std::exchange, hence the utility include, so key is nulled and a second free passes nullptr. openKey stays out of line. Tests should pin down the full cycle still succeeding with the signature verifying, and the token constructor throwing when the import fails.